Cancelling a camera download can fail to stop it. If the cancel arrives after the worker has checked for cancellation but before the file transfer has begun, the transfer starts anyway and runs to the end. A cancel should stop the current file in every case, and tests need a way to hit that narrow window reliably.

Today cancelOperation releases the queue and then calls cancelFileDownload on the run's file operation. The worker checks task.isCancelled() and then calls downloadFile. When the cancel lands between those two steps, the library's cancel reaches a transfer that has not started, so it is probably dropped, and the download goes on. To close that gap I give each run its own atomic stop flag. enqueueTasks creates it, DownloadTask carries it, runWorker receives it, and cancelOperation sets it before releasing the queue. I make it per run rather than a single member because a worker from an earlier run may still be finishing, and it must keep watching its own run's flag. How the flag actually ends the transfer lives in the worker's transfer call, and I still need to check that against the library's API.

To test this I need a hook on the worker, right after its cancel check and just before the transfer, so I am adding cameraTransferStarts to MediaSeams. It is a plain function with a null check, mirroring albumLoadStarts. The installed-seams forwarder and the operation fixture need matching entries. The test holds the worker inside onTransferStarts, cancels, then releases it, and should see the transfer end with the partial file removed and no further files fetched.